The player-bullet and laser code still reads the kill multiplier as a loose global, and its position and draw methods are not const, even though drawing is documented as never changing an object. The other game-object code is moving session values into one shared session state and making draw and position reads const. Bring these bullets in line so the build stays consistent and drawing stays read-only.

Today PBullet::onHit pays points times the bare global killMultiplier. PLaser overrides getX and getY to add its offset to the owner's position, and its draw picks either hyperDrawer or the object's drawer as a mutable PLaserDrawer reference. The base STGObject is changing its virtual getX, getY and draw to const, and the kill multiplier moves under sessionState. With that, PLaser's non-const overrides would no longer override anything: they would hide the base functions, so a call through a base pointer would reach the base versions and drop the laser's offset. The old global reference will also stop compiling once it is gone.

So I make getX, getY and draw const in PLaser and read sessionState.killMultiplier in PBullet::onHit. Inside a const draw, hyperDrawer is const too, so the chosen strip has to be a const PLaserDrawer reference. That means drawStrip must be callable on a const drawer, and I still need to check it. A test should pin down that a laser drawn through a base pointer still starts at the owner and ends at the owner's position plus its offset. It should also check that a bullet hit adds points times the session multiplier to the score.